When a result's strain maps are written to the project folder and only some of them make it, for example because one target path cannot be written, the result is still released from memory as the user steps through the others. It later comes back without its strains, or with incomplete ones. A result should leave memory only if everything it holds can be read back from the folder. If any strain map it holds is missing there, the result must stay in memory with its strains intact, so the user never quietly loses computed data.

In touchResultCache, an entry is released only after a check that its files are on disk. For strains, that check asks whether the "_exx" map exists, and it uses QFileInfo::exists. The check goes wrong in two ways. First, one strain map can fail to write while the others, including "_exx", succeed, so the entry passes and is dropped even though the strains cannot be fully reloaded. Second, exists() also returns true for a directory. A folder sitting at a map's path therefore both blocks the write and passes the check.

I plan to switch the onDisk helper to isFile(), which also tightens the displacement checks. I will also replace the single "_exx" test with a check over every strain field the entry actually holds. That means epsXX, epsYY, epsXY, epsI, epsII and rotation, each paired with its suffix from kStrainSuffixes, plus every named criterion under its slug. Only non-empty fields count, so a component that was never computed does not keep the entry pinned. The "_exx" check stays as a floor. Another option is to record write failures when they happen and consult that record. Checking the disk is simpler, though, and it matches the rule the surrounding code already states: only what can be read back goes. Before relying on them, I still need to confirm that kStrainSuffixes lines up in order with that field array and that criterionSlug is the naming the writer uses.

The test loads eight images, computes, and waits for the writes. It then creates a directory at load_1's "_eyy" path before computing strains, so that one map fails while "_exx" is still written. Next it moves the displacement slider across all results to push load_1 out of the cache, returns to it, and expects epsYY to still be present in memory.